Cell, Label, Image and CommandButton each carry their own copy of the same mouse handling: press, release, double-click and move turned into clicked() and mouseMoved(). They also repeat the same three Look property declarations, and the button draws the keyboard focus mark inline. Collapse the duplication so every widget behaves identically and a fix lands in one place.

Today Cell, Label and Image each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. They feed a private ClickTracker and emit clicked() when release() says it counts. Cell and Label also override mouseMoveEvent to emit mouseMoved with the pointer position before calling the base. CommandButton does only the move part, and Cell, Label and CommandButton each have their own reportMouseMoves() that turns on mouse tracking. Cell and Label are nearly identical, and the small differences risk drifting apart. I plan to put this in class templates over the Qt base: TakesClicks<Base> owns the tracker and calls a virtual mouseClicked(), and ReportsMoves<Base> calls movedTo(QPoint) and provides reportMouseMoves(). Widgets then just override the hook to emit their own signals. A non-template mixin would not work here, because these widgets derive from different Qt classes (QWidget, QLabel, QAbstractButton), and Q_OBJECT must stay on the concrete class.

The constructors must forward through the template bases. The moc has to accept a template base that has no Q_OBJECT of its own. The repeated Q_PROPERTY lines become one LOOK_PROPERTIES macro. The focus band moves into a shared paintKeyboardMark in keyboardmark.h, probably so the chart frame can reuse it. Tests should pin down three things: a press and release inside a cell emits clicked() once, a double-click does not emit a spurious extra click, and mouseMoved carries the local position only after reportMouseMoves().